The schedule-exploring test runner is slower than it needs to be. Every time a copy is told to go on, it pays for a look through /proc and a fresh snapshot of the numbers, even for commands that never compare against that snapshot. Tearing a runner down kills and reaps its copies one after another. Failure reports sent back also start with RapidCheck's own preamble about where it was told of the failure, which is noise. Runs should be faster with the same results, and a failure report should open with the failing step.

Today `Runner::start` and `Runner::advance` both set `c.before = numbers()` for every command. The only reader I know of is a show's settle, which compares against it. So for every other command that work is wasted, and it happens on every step of every schedule. I'll take the snapshot only when `c.command == Copy::Show`. I still need to check that nothing else reads `before` for other commands.

The bigger cost is in `waitFor`. It polls the pipe with a zero timeout, and when nothing is there it calls `blockedInLock(c.pid)`, which looks through /proc, and possibly `lockedByAnother`. A copy that was just told to go on nearly always answers within a millisecond, but the zero-timeout first poll almost always misses that answer, so nearly every call pays for the /proc look. I'll give the first poll a 1 ms timeout, but only when the copy is fresh, meaning `c.run != Copy::Blocked`. A copy already known to be waiting on a lock is unlikely to answer, so it should be re-examined at once. `fresh` is computed once before the loop, and only iteration zero waits, so the loop's bound of 60000 iterations stays as it is. The alternative of simply sleeping between scans would slow every blocked detection. This adds at most a millisecond, and only to fresh copies that turn out to be blocked.

The destructor currently does kill then waitpid for each copy in turn, so each copy's death is awaited before the next is even signalled. Sending SIGKILL to every copy first and then reaping and closing fds in a second pass lets them all die in parallel. The ordering promised by the comment, copies before their folders, still holds because both loops finish before anything else is torn down.

For the 'F' frame, I keep cutting at "What happened:\n", and then also drop everything before the first "step ", which is RapidCheck's note of where it was told. If there is no "step ", I keep the whole text rather than producing an empty string. The shortest schedule's "what happened" is still shown elsewhere.

Tests should pin down four things: that a reported failure begins with "step"; that a copy which really does block on a lock held by another is still reported as Blocked; that a show's settle still sees correct before-numbers; and that destroying a runner with several live copies reaps all of them.